Encoder channels bound to a processing channel do not encode what that source delivers. A receiving, bound channel is paced by its own clock and fed a generated test pattern, so its timestamps sit on a grid from the stream start rather than on the source's. The channel should encode the pictures it receives through the binding, keeping their timestamps. It should thin them to the rate control's destination rate and scale pictures of another size to its own. Regions must be drawn into the encoder's copy, never into the shared picture. Frames sent by hand should accept other sizes too.

Today each receiving channel that has a bound source is driven by encoder threads pacing frames on the platform clock. Frame n is due at a stream start plus n periods, and when no picture is passed in, the job draws the test pattern into a picture buffer of its own. The existing test checks only that frames flow while receiving and bound, and that timestamps rise on a 25 fps grid of the stream start. Nothing the source publishes reaches the codec, so the bound stream never shows the real content and never follows the source's timing.

My plan is to make the driver a receiver on the frame router. A picture published to a bound channel is taken only while that channel is receiving. It is thinned by a rate control built from the channel's source and destination frame rates, and the kept ones are queued for the channel's encoder thread, which wakes to encode them. I am dropping the clock-driven pacing rather than feeding real pictures into it. Pacing on its own grid would mean either guessing which received picture matches each tick, or encoding stale or repeated pictures. Letting the source's arrivals drive the encoder keeps the timestamps honest. The queue is short, and a picture that finds it full pushes out the oldest one, which is counted as missed. That bounds the pool blocks a slow encoder can hold. When a channel is unbound, its queued pictures are released.

Sizes are the next concern. The encoder reports the size it takes, its picture width and height, so the router can tell a source what its bound receivers want. Anything else that arrives is scaled into the encoder's own semi-planar buffer. Regions are drawn there too, because the picture is shared and other receivers may still read it. Frames sent by hand go through the same scaling. That means a width of 0 must be refused. The chroma stride must also be checked: with an odd width, the chroma rows have to hold the last Cb/Cr pair whole, so width 63 needs a chroma stride of 64, or the reader runs past the row.

The tests in this file need a JPEG decoder that yields full YCbCr pixels, not just the header, so I am pulling decoding into one helper. It returns the width, the height, the warning count and the samples, and the existing size and decode tests use it as well. For received pictures I want a fixture that owns a pool of flat pictures and the bindings it makes, unbinding them in teardown before the pools are cleared.

The rate test should pin down the exact pictures kept, not just a count. With source 25 and destination 10, I expect pictures 2, 4, 7, 9 and so on up to 24, with timestamps of k × 40000, and received 10, thinned 15, encoded 10. A publish before StartRecvPic must be refused, and so must one after StopRecvPic, and after stopping the pool must come back full. The pictures have to be published at live pace, waiting for each encode, because a burst would overflow the four-deep queue and turn kept pictures into missed ones.

The scaling test binds a 64×48 JPEG channel and checks that the router reports that size. It then publishes a 128×96 flat BT.601 red picture while a region drawer whitens the top-left corner. The shared picture's first luma byte must still be 81. The decoded output must be 64×48, with corner luma near 235 and the far block near Y 81, Cb 90, Cr 240. The flat chroma is written V first, which is probably the byte order the driver reads.